When a batch run is stopped while a camera is in its firmware-overwrite phase, `retry --dry-run` still predicts it will upgrade the camera again. That is wrong: the real retry first waits for a flash the old firmware may still be writing. The dry run should say so, give the wait left, and say where the configuration is restored from.

Right now JudgeCamera only reports Restore in two cases. One is the configuration-only path, which explains itself with the kept file. The other is when the camera is at the target or the retry action is already Restore. A camera interrupted during "Overwriting" may not be at the target yet, so the dry run reports an upgrade. The actual retry behaves differently. It waits out a possibly ongoing flash, up to PhaseLimits{}.reboot after camera.retry.versionUpAt, and then sends the configuration back from camera.retry.keptFile, with the upgrade only if the camera is still not at the target. The dry run cannot wait, so the honest verdict is Restore, with a reason that names the remaining wait and the kept file.

I compute the time left from versionUpAt plus the reboot limit, minus now. I treat versionUpAt == 0 as "never told to flash". I only take this branch while time is left, so once the window has passed, the existing upgrade/restore logic applies. I round the seconds shown up with ceil so a fraction never prints as 0. A test should interrupt each phase and check the retry dry-run line. The overwriting row should say "restore: it may still be writing". The earlier phases should still say upgrade, and the config-load row should still say "restore: configuration only".